In the log writer's source, the helper that turns a UTF-8 string into a filesystem path sits between the writer's tuning constants and the log file class. This splits those constants from the code they tune, making the file harder to read. It should be tidied without changing behaviour.

Near the top of the file are the platform line-break constants, then MaxKeptBatch and WriterLinger with its explanatory comment, then Utf8Path, and only then the LogFile class. Utf8Path is a general conversion helper that builds a std::filesystem::path from a std::u8string made from the string's bytes. Having it after the writer's batching and linger settings breaks the flow. A reader goes from "how long the writer lingers" to an unrelated helper before reaching the code those settings govern.

I am moving Utf8Path up so it follows the line-break constants. MaxKeptBatch and WriterLinger then sit right before the class section. This is a pure move: the function body and the constants' values and comments stay the same. Nothing depends on the order except that Utf8Path must still be declared before its first use, and moving it earlier keeps that true. No new test is needed. A clean build and the existing log tests passing are enough to confirm nothing changed.